Results made from different documents, voices or speeds come out at noticeably different loudness, because the volume setting only passes the engine's own level through. Users who listen to many results back to back have to keep adjusting their player. They want a choice in the main window's text options to bring every result to one even loudness, stored like the other options. They also want a quick way to learn what the volume does with and without that choice.

The main window already wires the skip checkboxes to TextOptions. Each toggle calls a setter, and showTextOptions refreshes the boxes under QSignalBlockers whenever TextOptions::changed fires. The audio side now takes an evenLoudness setting, so the window needs the same two-way binding for the new checkbox. On toggle it calls session_.text.setEvenLoudness. On refresh it blocks the box's signals and sets it from session_.text.evenLoudness(), so restoring a stored value doesn't write it back again. I'm following the existing pattern rather than inventing a separate path, so the option persists like its siblings.

The "?" button next to the checkbox is found by its object name through onPushButton. It shows VolumeHelpText() through session_.host.message, so I include the even-loudness header here. The label takes the &n accelerator, which frees it by moving the contents box to &x. A test should check that toggling the box changes TextOptions, that changes made from outside update the box without feedback, and that the help button sends a message through the host.